The report-formatting module still carries a helper that rounds a value to six decimals, cuts it toward zero, and throws outside the 32-bit range. It also has its own test. With drive-parameter printing reworked, nothing should need it. It should go, so the module keeps only helpers that are in use.

Right now `TruncRounded` does several things. It checks that the value is finite with `FCheck`. Below 1e9 in magnitude, it rounds to six decimals. It then truncates, and throws `EFloatError(kFloatInvalidOp)` if the whole number falls outside the `std::int32_t` range. Its purpose, per the header comment, is to print an RPM speed that went through rad/s and back (5000 becoming 4999.9999999997) as the whole number that was typed. The analysis and drive-parameter report is moving to printing from results the model computes. So the report code probably no longer calls this helper. I still need a project-wide search to confirm no caller remains before I drop the declaration and definition.

The round-trip problem itself does not go away. The test `TruncationAbsorbsTheRpmRoundTrip` goes with the helper. It covers whole RPMs from 600 to 10000, the same values divided by ten, and the cases 4999.9999996 → 5000, 4999.9999 → 4999 and -3.7 → -3. I want to check that whatever now produces the printed speed still gets these cases right, and that some test pins that down there. I should also check whether `<cmath>`, `<limits>` or `<numbers>` are still needed in the touched files.